Content fingerprints should only ever read the regular file the caller actually looked at. Today, opening a file for reading goes by whole path. If the item is swapped between the caller's check and the open, for example replaced with a symbolic link, a FIFO or a device, it can be followed or opened, and a different file can get fingerprinted silently. Opens should be tied to the identity the caller already saw, and should refuse anything else. Failures should be reported per file rather than written to the system log.

Right now ReadHandle has two ways in. open() takes a Url and follows a final symbolic link; after fstat it refuses a folder with EISDIR and any non-regular item with ENXIO. openRegularFile() adds O_NOFOLLOW and hands back the size, but it leaves errno alone, so callers have to ask about the item first. Both resolve the whole path at open time. Nothing ties the file that gets opened to the one the caller stat'ed or listed, so a swap in between goes unnoticed.

I want a single open() that takes a folder descriptor and a name, with AT_FDCWD for a whole path. It also takes the FileId the caller expects. It does openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so opening a FIFO or device that was slipped in does not block and does not grab a terminal. It then checks fstat for a regular file whose device and inode match the expected FileId. Any mismatch closes the descriptor unread and returns EAGAIN, which tells the caller that the item changed rather than that it failed outright. I keep the size captured at open on the handle, so size() replaces openRegularFile's out-parameter. duplicate(), the move constructor and move assignment all have to carry m_size. Wrapping the open in openRaisingDescriptorLimit is probably worth it as well, since read-ahead lanes keep many files open at once.

Callers in FileManagerProxy need reworking. They should open relative to a directory fd, hand over the listed identity, and report failures through ReadFailures instead of SystemLog. Tests should pin down a few things: a link or FIFO swapped in while a file is read is never followed or opened; a listed identity that no longer matches is refused; and size() matches the file as it was when opened.